A RunCommand call with the default timeout of 0 waits for the child forever, even while the caller holds a lock. One hung command then blocks every other thread waiting on that lock. Calls made under a held lock need a bounded wait, while other calls keep their current behaviour.

Right now RunCommand reads a timeout of 0 or less as "wait until the child ends". Most call sites leave the default of 0. So a command started while a lock is held can stall the holder without limit, and every thread waiting on that lock stalls with it. I want a default of 0 under a held lock to mean "at most kHeldLockCommandTimeout", with the constant and the lock tracking living in slib_proc.h. A negative timeout stays a deliberate "until it ends". That keeps the old unbounded wait available to callers who really need it, and it avoids editing every call site to pass an explicit timeout.

Besides the header comment, the implementation has to check whether the current thread holds a lock, and callers that should wait without limit need a look to see if they must now pass a negative value. Tests should cover four cases. With 0 and no lock held, the call waits as before. With 0 and a lock held, it times out near the cap. A negative value never times out. A positive value keeps its exact meaning.